The TLS test that checks trust anchors load once at the first handshake assumes the system roots are exactly Debian's bundle file, read from the usual path. On Windows, where the library also reads the operating system's certificate store, that count is wrong, and the test does not build or run there as-is. The test should count every root the library loads when TQ_CA_BUNDLE is empty, store roots included, so that it stays correct on both Linux and Windows.

Today the test works out the expected number of system roots as the certificates in /etc/ssl/certs/ca-certificates.crt and asserts that this is above zero. It then runs a child with TQ_CA_BUNDLE empty and TQ_TLS_INSECURE set, and compares the child's anchor table against that figure. On Windows the library also adds the certificate store's roots, so the table holds more than the bundle alone. The embedded Debian bundle path still opens under Wine, so the bundle part still counts.

I want to ask the library's own store reader, tq_platform_store_roots, for the store's roots. I pass a captureless lambda that bumps a size_t through the context pointer, and add that count to the bundle count. This is better than a hard-coded Windows figure, or skipping the check there. I assume the reader yields nothing off Windows, so the sum falls back to the bundle count on Linux. That is probably so but worth a look. I change the assertion to require the total to exceed the store count, so that it still demands the bundle actually opened and was not silently empty. This also needs the platform_roots header, plus using ws_test::setenv under _WIN32, since the test sets environment variables.

The child process matters here too. On Windows, run_in_child reruns the test from its start. The tls_server helper therefore needs the child to attach to the parent's server through an inherited environment variable. The child helper also needs to keep its stdout quiet until its own call. Those live elsewhere; this test should pin down that the loaded anchor count equals store roots plus bundle roots.